The URL-document fuzz target draws its choices through the project's own `fuzz::Choices` reader instead of libFuzzer's standard FuzzedDataProvider. Switch the document writer and this harness to FuzzedDataProvider, so they use the same input interface as other libFuzzer tooling, while keeping the documents they produce the same in kind.

The harness in `check_url_document` wraps the raw bytes in a `fuzz::Choices` and passes it to `fuzz::write_url_document`. The writer's `Writer` struct leans on `below`, `one_in` and `pick` from that class throughout: password length and letters, URL parts, escape forms, string kinds and break points. I want the bytes to be read by FuzzedDataProvider instead. Rewriting every call site against raw provider calls would be noisy and easy to get wrong, so I give `Writer` small helpers with the same names. `below` returns 0 when count is 0 or 1 and otherwise asks for an integer in the range 0 to count minus one. `one_in` is true when that draw hits n minus one. `pick` goes through PickValueInArray.

The declaration in the header has to take `FuzzedDataProvider&` and include the provider header instead of "kit/input.hpp". This file needs the include as well. The edge case to watch is running out of input: the provider then returns the low end of each range, so the writer still has to finish a document, just a degenerate one. A test should run empty and very short inputs through the harness, and it should also keep the check that the password never shows up in a configuration error.